Merging a run's log into an existing log file now adjusts colours. When the old document's colour table lacks a colour the run uses, that colour is added to the table, and the run's colour references are renumbered to point at it. The merge fuzz harness still checks that the merged document ends with the run's text exactly, byte for byte. That check now fails on correct merges. It should accept this renumbering and still catch any other change to the appended run.

The harness splits the input into an old document and a fresh one. When mergeLogDocument succeeds, it requires the merged result to end with everything in fresh after RunLog::kMarker. That held while the run was copied verbatim. The merge now translates colours into the old table, so a run's \cf6 can become \cf2. The suffix comparison then fails, even though the run's words, structure and other controls are intact. I don't want to rebuild the colour-table logic in the fuzzer or parse both tables to map indices. That would repeat the code under test.

Instead I will compare both sides after erasing the numeric argument of the colour control words \cf, \cb, \highlight and \chcbpat. My normaliser copies text through. When it meets one of those words, it keeps the word and skips the digits and a minus sign after it. A \cf6 and a \cf2 then both read as \cf, and any other change to the run still breaks the ends_with check. Probably the merge rewrites only those four controls, but that needs a look in the merge code. An odd case is a word like \cfoo: only the digits are stripped, so it is harmless. The check of one colour group for our own writer's shape stays as it is. The unit tests separately pin down the exact translated indices and that readRtf shows the right colours.